The argument-parsing helpers wrap a function signature and a long condition across extra lines, which no longer matches the project's wider line-length formatting. They should be reformatted to that style with no change in behavior, so the formatter check stays clean and diffs stay small.

The `argument` helper declares its two parameters over two lines, aligned under the opening parenthesis. In `milliseconds`, the check that rejects an empty or non-digit string breaks the `std::all_of` call in the middle of its argument list, and the lambda sits on its own continuation line. Both breaks come from a narrower column limit than the one the project now uses. At the wider limit, the `argument` signature fits on one line. The condition reads better when the break falls after `||`, so that `!std::all_of(...)` with its lambda stays whole on the second line.

This is only whitespace and line layout. The logic stays the same. `argument` still returns nullopt when the name is missing or last, and `milliseconds` still returns 0 for empty or non-digit input. No tests need to change. The existing ones should pass as they are, and running the formatter again should leave the file untouched. Other files probably get the same treatment, which still needs a look.